The date/time helper source, like several other files in the project, has lines that run past the column limit the rest of the code keeps to. It also has one-line function bodies that the formatter's style wants expanded. I want this file brought into line with the project's formatting style so that diffs stay readable and the formatter stops flagging it. Behaviour must not change at all.

This is a pure formatting pass, and the same wrapping is being applied across the download, queue and domain-kernel sources. In this file three places break the style. The first is the `days` computation in `EncodeDateTime`, where the `DaysFromCivil(...) + kDelphiEpochOffset` expression overflows its line. The second is `NowLocal`, whose body sits on a single line. The third is the DST probe condition in `LocalDateTimeToUnix`, which compares hour, minute, day and `tm_isdst` in one long line. I plan to break the `days` initializer after the `=` and again after the `+`, putting the `kDelphiEpochOffset` term on a continuation line. I will move the body of `NowLocal` onto its own line, matching what the constructor in the domain-kernel file now gets. I will split the `if` condition after the last `&&` so that `probe.tm_isdst == dst` continues on the next line.

I am not reordering, renaming or regrouping anything. Every expression, cast and comparison keeps its exact tokens, so evaluation order and the short-circuit behaviour of the `&&` chain stay the same. No header or caller needs to change. No new test is needed. The existing tests around `EncodeDateTime`, `DecodeDateTime` and `LocalDateTimeToUnix`, if any, should pass unchanged, and a clean run of the formatter's check on this file is the real confirmation.